Today the hex views keep their own private copy of each memory's bytes. When the user edits a byte in the flash or EEPROM view, the edit lives only in that copy until something copies it back out. So what a write sends, or what a save stores, may not match what the user sees and edited. A view should instead draw the memory buffer that was opened or read back, and edit it in place. Then an edited image is exactly what is written and saved. While a programmer run is using the buffer, the keyboard must not be able to change it.

Right now HexView owns a std::vector bytes_ that SetData fills by copying. It also keeps a second vector, shown_, as the baseline for colouring edits. GetData copies bytes_ back out and pads with 0xFF past the content. Every overwriting keystroke goes through Overwrite, which records an undo entry and changes bytes_. The real memory buffer only learns about edits if someone calls GetData at the right moment. That two-copy arrangement is the root of the mismatch. There is also a cost: every open or read copies the whole memory twice, once into bytes_ and once into shown_.

The port interface is changing so that a view shows a device::ChipBuffer by reference. Show records the buffer and the length, plus an optional callback that runs after each edit, and then calls a protected virtual Redraw. The base port also provides length(), At() and Edit(). So HexView stops holding bytes at all. SetData and GetData go away. The new Redraw override does what SetData did apart from the copying. It clears the edit history and the undo stack, resets cursor_ if it is now beyond the data, updates the scroll bars and repaints. Every reference to bytes_.size() becomes length(), and every read becomes At(index). Because <cstring> was only needed for GetData's memcpy and memset, it can go.

Edit colouring needs a baseline, but I don't want to keep a full second copy of the buffer just for that. A map from edited index to its value as shown does the job, and it only grows with the number of bytes edited. Overwrite uses try_emplace, so only the first edit of a byte records its original. IsEdited compares the current byte against that stored original. I keep a comparison rather than just checking whether the key is present. That way a byte typed back to its old value, or undone, goes back to plain colour, just as the old bytes_ versus shown_ comparison behaved. Undo writes through Edit as well, so the edited callback runs and the buffer stays the single truth. The nested struct Edit has to be renamed, to UndoStep, because it would now shadow the port's Edit method.

Locking comes next. A worker thread may read from or fill the buffer during a run, so HexView gains SetLocked. The two overwrite paths and Undo return early when locked_ is set. Cursor movement still works while locked. Whoever starts and ends runs has to toggle the lock, and that wiring in the front end still needs a look.

There are edge cases to watch. Before the first Show, length() is zero, so paint, MoveCursorTo and the overwrite paths have to guard on length() rather than dereference a null buffer. I think they do, because each of them checks for an empty range first. The port comment says the core calls Show again after each change to the buffer. That means a read-back wipes the undo history and the edit colours, which is the intended behaviour. The bench front end no longer pretends to be a view. It just keeps two plain HexViewPort objects, and the core's callers of SetData and GetData have to move over to Show and to reading the buffer directly.

Tests should cover several things. Typing changes the shown ChipBuffer itself and fires the edited callback. IsEdited is true after an edit and false again after an undo or after typing the original value back. A fresh Show clears both the colouring and undo. While locked, keys and Ctrl+Z change nothing. A view that has never been shown takes keys without crashing.